The 2-D float transpose is slow. Both of its paths move one element at a time. The plain path handles small matrices with both sides at most 64, and the tiled path handles larger ones in 32×32 tiles. Transposes sit on hot paths in tensor operations, so this per-element copy costs real time. I want the kernel to move data in wider units while giving exactly the same result for every shape. That includes shapes whose sides are not multiples of four, single rows and columns, and shapes that cross the plain/tiled threshold. No new external dependency or instruction-set requirement should be introduced.

Right now transpose_2d has two branches. When rows and cols are both at most kPlainLimit (64), it runs a double loop that writes dst[c * rows + r] = src[r * cols + c]. Otherwise it walks kTile (32) square tiles and runs the same double loop inside each tile, clipped at r1 and c1. The tiling helps the cache, but the inner work is still scalar. The writes stride by rows through dst, and each one carries a single float. That is the cost I want to remove.

My plan is to factor out a single tile routine that both branches call. It transposes a rectangle of rows [r0, r1) and columns [c0, c1). Inside the rectangle it steps by 4×4 blocks. For each block it loads four row vectors of four floats and performs the classic two-round shuffle: first interleave rows a,b and e,d into low and high halves, then combine those halves into the four output columns. Each result is stored as one four-float write into dst at offsets rows apart. The plain branch calls the routine on the whole matrix and the tiled branch calls it per tile, so the block logic lives in one place. I'm using a GCC/Clang vector_size typedef and __builtin_shufflevector rather than SSE or NEON intrinsics. Both compilers support it and it lowers to whatever the target has, so there is no per-architecture code or header. Loads and stores go through memcpy. The source and destination pointers are only float-aligned and the offsets like r * cols + c are arbitrary, so casting to a 16-byte vector pointer would assume alignment I don't have. With memcpy the compiler emits unaligned moves, and that needs <cstring>.

The edges need care. Inside a stripe of four full rows, leftover columns (c1 − c beyond the last multiple of four) are copied element by element for those four rows. Rows left over after the last full group of four are copied by the scalar loop across all of [c0, c1). The block loop tests c + 4 <= c1 and r + 4 <= r1, so a 1×N or N×1 matrix never enters the vector path and is handled entirely by the scalar tails. Tiles are 32 wide, a multiple of four, so interior tiles are all blocks. Only the last tile in a row or column of tiles can be ragged, and the same tail code covers it.

One subtle point is the a,b,e,d naming for the four rows. The third row can't be called c because c is already the column index. I have to make sure the shuffle indices pick the right lanes. Out of the first round, the low half holds a0 b0 a1 b1 and the high half holds a2 b2 a3 b3. Out of the second round, taking lanes 0,1,4,5 of low gives column 0 and taking 2,3,6,7 gives column 1, and the high half does the same for columns 2 and 3.

The existing test compares transpose_2d against the definition on a list of shapes. I'll extend that list with shapes that exercise each tail combination. 7×5 has both row and column remainders in the plain path. 4×9 is one full stripe plus ragged columns. 13×4 has full column blocks plus ragged rows. 64×48 is all blocks in the plain path. 66×67 makes the tiled path end on ragged tiles in both directions. Counting values make any misplaced lane show up as a mismatch.